Search option strings sometimes come from another host. Today nothing turns such a string back into the engine switches and query text, or checks it. We need to accept only strings exactly as this host would build them, so nothing extra reaches the engine's command line.

Today buildVelaOption turns a SearchRequest and a query into the engine's option string. It adds switches from fgMatchMode, fgChinese and fgThesaurus, adds "-ns" depending on the sort field, and puts the query in single quotes followed by a blank. Nothing goes the other way. An option string from another host would either be passed on as it is, with any switch it carries, or be picked apart by hand. I'll add an inverse with a strict rule: it returns true only when rebuilding gives the input back byte for byte. Reading the switches one by one would need a grammar and would probably let odd forms through. With only three boolean switches there are just eight combinations, so trying each and comparing with buildVelaOption is simpler, and it rejects anything the builder would never produce.

The query runs from the first single quote, since no switch holds one, to the closing "' " at the end. A query with quotes inside still rebuilds the same. The sort field is an input, not an output, so an unexpected "-ns" fails. The test should cover round trips with embedded quotes, a leading "-", and an empty query. It should reject an empty string, a missing trailing blank, an extra trailing blank, added "-o" or "-H" switches, an unneeded switch inside the quoted group, "-ns" under a non-"none" sort, and an embedded NUL in the query.